Today a device's alarms are judged twice. The alarm logic decides the conditions, and the view's alarm box runs its own copy of the SpO2 and pulse tests with separately passed limits. The two can disagree, and the box's texts are hard-coded English. The box and the trend markers should show only what the alarm logic found, against the same limits, in translated text.

Right now DeviceAlarms::EvaluateLimits takes two bare ints, spo2Limit and pulseLimit. It raises Spo2Low when the reading is valid and spo2 is below the limit, and PulseHigh when pulse is above its limit regardless of validity. Its comment says it follows "the alarm box". The view's CAlarmLines::Evaluate repeats those tests on lastSpo2 and lastPulse. SetTechnical adds no-data and check-probe lines from strings. So there are two judges, fed limits separately, and they can drift. I want DeviceAlarms to be the only judge. It should take the session's AlarmLimits as one value and expose a snapshot of its flags through a Conditions() method that copies each condition's active bit into an AlarmConditions. The view then just renders that snapshot. I prefer this to keeping both copies and syncing them, because syncing is exactly what fails today.

The comparisons stay as they are: strict less-than for SpO2, only with a valid reading, and strict greater-than for pulse, whatever the validity. The "alarm box" wording in the comment goes away. Callers of EvaluateLimits need updating to pass the limits. The view needs to store the conditions and ignore an unchanged snapshot. A test should pin the boundary values, with SpO2 equal to its limit and pulse equal to its limit raising nothing, and should check that Conditions() mirrors IsActive for every kind.